The program's interface is meant to be Japanese throughout, but on a desktop set to another language parts of it are not. Calendars name months and weekdays in the desktop's language and may start the week on Monday, where a Japanese calendar starts on Sunday. File open, save and folder dialogs come from the desktop and speak its language, often English, even when Qt's Japanese translations are installed. Both programs, and the tests, should come up Japanese whatever the desktop's language. Disabled text should also stay readable. Today's mixed interface looks unfinished to Japanese users.

Today both programs call installJapaneseTranslations right after the application exists. That loads Qt's own Japanese texts, and nothing more. The default QLocale still follows the desktop, so a QCalendarWidget or a date edit takes its month names, weekday names and first day of the week from the system. The file helpers, openFileName, saveFileName and directoryName, call the static QFileDialog functions with their default options. On most desktops that gives the native dialog, which ignores our translators and speaks the desktop's language. So the cause is twofold: the locale is never set, and the dialog is not Qt's own.

I want a single start-up entry, prepareApplication, for both mains and the tests' main. It sets the default locale to Japanese in Japan, installs the translations, and installs the readable disabled-text handling from widgets/DisabledText.h. One function keeps the three entry points from drifting apart. installJapaneseTranslations stays public and keeps returning false when the .qm file is missing, which is no error; the new entry simply ignores that result. The locale has to be set before any window is built, because widgets read the default locale when they are constructed.

For the dialogs I could rely on a platform theme setting, but that depends on the desktop. Passing DontUseNativeDialog on every call is explicit, and that option is also something a test can check on the dialog. I keep it in one constant, kOwnDialog, with a comment on why. getExistingDirectory already defaults to ShowDirsOnly, so I have to OR that in with the new flag, or the folder dialog would start listing files. Script mode returns through takeFileName before any dialog opens, so it is unaffected.

The tests should pin down the locale after prepareApplication: language Japanese, territory Japan, week starting on Sunday both in the locale and in a fresh QCalendarWidget, "12月" for month twelve and "日" as the short name of Sunday. A real save dialog should report DontUseNativeDialog, show Japanese column headers and a "キャンセル" button. Those checks should be skipped when qtbase_ja.qm is not installed.